On the month board, clicking a cell covers it with the usual selection highlight. That hides the state colour, which is the one thing telling the user where that month stands. A selected cell should keep its state colour and still show clearly that it is selected.

The grid is a QTableWidget in single-selection mode. Each cell's background is set to a colour from stateColour. When a cell is selected, the default delegate paints the palette's highlight fill over that background, so the state colour disappears. I could change the palette's Highlight colour, but no single highlight colour suits every state. So I'll install a small QStyledItemDelegate on grid_. It clears State_Selected and State_HasFocus before the normal paint, so the item's own background is drawn. If the cell was selected, it then draws a rectangle inset from the cell edge in the Highlight colour, three pixels wide, with no brush. Clearing the focus flag also stops the style from drawing a focus rectangle on top of the frame.

The test should select a cell, show the screen at a real size, and grab the viewport. It then compares a pixel inside the cell, 8 pixels in from its left and bottom edges, with the item's background colour. That point sits clear of the frame, so it checks that the fill really stays the state colour.